The Win32 font and imaging code manages COM reference counts by hand, with explicit AddRef and Release calls and small holder structs. Early returns and error paths make leaks or double releases easy. Ownership in these files should be automatic and uniform, and behaviour should stay the same.

In this file the process-wide ResourceFontCollectionLoader sits in an anonymous-namespace Holder struct. The struct news the loader and calls Release in its destructor, and instance() returns that raw pointer. The sibling file loader uses the same pattern. The enumerator, bitmap and offscreen code also pair AddRef and Release by hand. Since the project has a ComPtr in gui/toolkit/win32, I'll replace Holder with a namespace-scope const ComPtr that adopts the newly created object, which presumably starts at a count of one. Its destructor then releases it at unload, as Holder did. instance() returns gLoader.get(), so callers still receive a non-owning raw pointer. I keep the object static rather than making it a function-local static so its lifetime stays tied to library load and unload.

I need to confirm that ComPtr's pointer constructor adopts rather than AddRefs. If it AddRefs, the object leaks. I should also check whether other static objects touch instance() during their own construction or destruction, because static ordering is unchanged. A test should register and unregister the loaders with a DWrite factory and check that fonts still enumerate.